The skin-load benchmark times one case only: a package written over a skin already in use. It never times the case at start-up, when the station opens with a saved skin and its windows are first shown plain, so every window gets framed and painted for the first time. That may be the GUI thread's worst step, and the 5 ms goal has to hold there as well. The benchmark also keeps its own list of the worst packages, which can drift from the list the other skin benchmark uses. The two benchmarks should measure the same worst cases.

Today the benchmark has two measurements. BM_WholeLoad reads and decodes each package on the calling thread. BM_ThroughTheWorker writes the SkinFile through a Station with four skinned windows and waits until they wear the new skin. While that happens a 1-ms timer ticks on the GUI thread, and the longest gap between ticks becomes gui_worst_ms. The package table is a local array of Entry structs: the fixture, 1000 sections filling the 1 MiB description, 32 own-image caption buttons, and 4096 x 960 borders. The neighbouring benchmark keeps its own Entry array with those same worst cases and more.

The missing case is a start with a saved skin. The windows are then plain when the skin arrives. Applying it means the manager's action plus each window's framing and first paint, not a swap from one skin to another. Re-skinning may cost something different, so the 5 ms goal is untested at the moment a user sees first. I want a second worker benchmark next to the existing one. I'll rename ThroughTheWorker to BM_LoadSkin, which says what it measures beside the new BM_AtStartUp. I'll also rewrite the header comment so gui_worst_ms is defined as covering the apply, the manager's action, and each window's framing and first paint.

To set up the start-up state, Station needs a way back to plain windows with skinning on. Unskin will set the data inactive and run the manager's pending action so the windows really go plain. Then it points SkinFile at a file that does not exist, "none.skn" in the station's directory, so no skin is read, and waits for that read to finish with WaitForSkinRead. Last, it sets the data active again. Without that wait, a late result from the empty read could land inside the timed load and spoil the gap. Unskin runs between PauseTiming and ResumeTiming, so only the Load is timed. The worst gap is kept across the five iterations, as BM_LoadSkin does.

For the drift, I'll move the worst packages into a shared WorstSkinPackages() list of SkinPackageCase entries. The other benchmark will draw from it too, along with a refused list that this benchmark doesn't need. Here, Packages() becomes a function holding a static vector: the fixture first, then the shared worst list. A function-local static is used rather than a namespace-scope array. It is built on first use, which avoids depending on initialisation order across translation units, since the shared list is defined elsewhere. Arguments then uses Packages().size() instead of std::size. As a result, this benchmark may now measure more packages than its four. That is intended, because the worst cases are the point.

The includes change to match. SkinBounds, HostileSkins and SkinFixture drop out, and WorstSkinPackages.h and SkinRead.h come in. This assumes the first header brings in the skinbuilder fixture that the first entry still uses. The SkinPackageCase fields need to match how they're used here: name and make. <functional> goes, and I should check whether anything else in the file needed it. The other benchmark needs the same switch to the shared list.

This is a hand-run benchmark, not a ctest, so there's nothing to assert. What it should show is gui_worst_ms for both worker benchmarks across every package, each compared against 5 ms. A run taken just after Unskin should show no apply left over from the empty read.